The comment on the fast path's per-round budget says a round decodes six literals. The decoder can take a shorter run of literals in a round, anywhere from two up to six. The comment and the static_assert note should state the real range, so that nobody reasons about bounds from a wrong premise.

The comment above kTokenBitsMax and kRoundBits describes one round of the fast path. A round is one refill, then either two tokens of at most 21 bits each (a long offset's 13 plus an 8-bit length code) or six literals totalling 54 bits. The trailing note on the second static_assert also says "six literals: one 8-byte store". The fast path probably takes a literal run of two to six in a row, not always exactly six, so "six literals" reads as a fixed count. The arithmetic still holds: 54 bits is the maximum, six bytes is at most kRoundProduced, and one 8-byte store covers any run up to six.

I'll change only the wording. The comment will say "two to six literals in a row (at most 54 bits)", and the assert note will say "literals: one 8-byte store". I'll leave the constants and asserts as they are, because the bounds they check are still the worst case. I still need to look at the decode loop and confirm the run really lies between two and six. If it can be a single literal, the comment should say so. Nothing here changes behaviour, so this needs no new test. Existing decoding tests with short literal runs stay relevant.